The report store's source, and some code near it, has lines that run past the column width the project now wants. Long SQL texts, function signatures, chained Bind calls, nested conditional expressions and aggregate initialisers are hard to read in side-by-side views and narrow editors. Mixed line widths also make every later edit drag in unrelated formatting churn. I want this code laid out to the narrower width in the project's usual formatter style, with no change at all in behaviour: every SQL statement, bound parameter, state choice and declared interface must stay exactly as it is now.

Most of the width in this file comes from SQL. kJobColumns, the INSERT in AddJob, the SELECTs in FindJob, ListJobs and RunsOf, and the claim, finish, rerun and output statements are all written as adjacent string literals that the compiler joins. Because they are joined at compile time, I can break them at new points without changing the text that reaches SQLite. The one rule is that each space stays on the same side of the break it sits on now. Without that, a keyword runs into a column name, for example "runs_done" followed by "ELSE".

I reflow the file with the formatter, not by hand, so it matches the rest of the project and stays stable on the next run. The formatter breaks long literals wherever it fits, which leaves some odd fragments such as a literal holding only "?10, " or "runs_done ". I could regroup those by hand at clause boundaries so they read better. That would hand-edit strings the formatter owns, and later runs could undo it, so I keep its output. The cost is a few choppy literals inside the INSERT in AddJob and the statements in FinishRun and RecordOutput. The SQL they join into is unchanged.

The rest is layout. Chained Bind calls split one call per line, and the long nested ternaries in AddJob and FinishRun get aligned columns. The RunRecord initialiser in RunsOf goes one field per line. The signatures of ClaimDueJob, FinishRun and RecordOutput wrap their parameters. The argument order, each operand, the order of the conditional branches and the trailing empty member in the RunRecord initialiser must all stay the same. In AddJob the state selection is still Direct, then Periodic, then Due when GenerationMode is 2, and Queued otherwise. The priority bind still gives 0 only for GenerationMode 1.

The interface header declaring these store methods wraps the same three signatures. Its declarations must keep matching the overrides exactly, with the same types, names and order. A header line I leave alone, such as the ReadRights declaration, is fine as it is. The test that reads the jobs table after running the host, and the report code with the TextId enum, the kTexts tables and the Texts constructor, get the same treatment. Those are probably just the same formatter run over nearby files. In kTexts every entry must stay in place, because the rows are indexed by TextId and any shift would put the wrong label in a report.

Edge cases are few because nothing runs differently. The only real risk is a lost or doubled space at a literal break, and that would show up as an SQLite prepare error or a silently wrong query. Most broken statements change a keyword boundary, so a lost space fails loudly at prepare time. A doubled space is harmless to SQL. I still scan every split literal for its trailing space. kJobColumnCount stays 18, matching the names listed in kJobColumns.

For testing, the existing store and production tests should pass unchanged. They exercise AddJob, ClaimDueJob, FinishRun, RerunJob and RecordOutput through real runs. A cheap extra check is to build before and after and compare the preprocessed or joined SQL strings for equality, which proves the statements are byte for byte the same. Running the formatter a second time should give no further changes. That shows the layout is settled and will not churn on later edits.